When music plays, the light effect steps at its own pace, set by the speed bar and the delay lines in the effect. It ignores the rhythm, so the lights drift against the music. The random effect change also counts passes, which has nothing to do with the music's phrasing. Users want an "on the beat" option. While it is on, music plays and the tempo is confident, each beat should show the next step line, and a random change should come after a number of beats. Without a confident beat, the effect should play as it does today.

Today the player has a clear order each pass. CountDown lowers effectChangeCounter_ by one while it is above 0. Select waits for the last item to be selected and the counter to reach 0, then loads a random item from the second to the last but one, and resets the counter to kRandomChangePasses (70). Step moves through the list on its own clock. It uses a step count-down tied to the speed, and delay lines set pauseCounter_. Nothing in it knows about beats, so following the music needs new inputs. The engine will read the beat source each pass and decide whether the pass is "on the beat": the EffectBeat switch is on, sound is present, and the tempo is confident.

I want the player to learn two facts once per pass, before Select: whether it follows the beat, and whether a beat fell. I'll store them as following_ and beat_. Feeding them through one call keeps CountDown, Select and the stepping consistent within the pass. While following, CountDown stops counting passes, and each beat lowers the counter instead. The counter was set in units of passes, so switching to following must clamp it to at most kRandomChangeBeats (16); otherwise a fresh 70 would mean 70 beats. Select resets the counter to beats or passes depending on the mode. When the beat is lost, a counter left in beats simply keeps counting down in passes. That is acceptable because it only makes the next change sooner.

For stepping on the beat I'll add a separate StepOnBeat rather than bend Step. On a beat it takes a replaced list first and moves to the next line after the current position, wrapping at the end and skipping delay lines. A list of only delay lines must not loop forever, so the search is bounded by the line count. stepCountdown_ and pauseCounter_ stay untouched, so Step resumes sensibly when the beat goes. The shared channel-writing loop moves into ShowLine so both paths send identical frames with the 4 ms channel pause. If no beat fell, the lights hold.

Tests should pin these down. The counter clamps to 16 only on taking up the beat, and beats rather than passes lower it while following. Select reloads with 16 or 70 by mode. StepOnBeat shows nothing without a beat, skips delay lines, wraps, and returns false for an empty list or a list of only delays.